Counts that arrive from chat servers, such as Twitch bits or ban durations in seconds, are trusted as they come. Negative, huge or non-integer values can produce absurd or overflowing totals in chat lines. Out-of-range counts should count for nothing, and numbers should print the way a script would print them, everywhere they are shown.

Today `numberString` sits in an anonymous namespace, so only code in its own file, such as `jsString`, can use it. Other code that wants a number printed as a script prints it has no way to reach it. `parseInt` saturates beyond ±2^53 and accepts a sign, so a wire count can come back negative or far too large. In the Twitch handler, summing the comma-separated bits pieces with `parseInt(...).value_or(0)` lets a negative piece subtract from the total, and big pieces can push the sum past the exactly-countable range. The ban duration uses a generic number tag with no range check. I'll move `numberString` out of the anonymous namespace and declare it in the header. I'll also add `countOf` in two forms, one for text and one for a JSON value. Each rejects anything below 0 or above the largest safe integer, and the JSON form also rejects non-finite values, so callers get nothing instead of a clamped value.

I keep `parseInt` as it is rather than tightening it, because it models the script's own `parseInt` and other callers likely depend on that. Callers then change. The Twitch bits sum adds a piece only if it fits under the limit minus the running amount. `ban-duration` goes through `countOf`. Tests should pin down that 0 and the maximum are accepted, that -1, the maximum plus one, NaN, infinity and non-digit text are rejected, that fractions survive the JSON form, and that a bits sum never goes past the maximum.